Quitting with many notes open is slow. Each note pays for X server round trips as it is hidden and destroyed, so shutdown stalls for a noticeable time. The notes are already saved at that point, and quitting should be quick however many are open.

Today frmNote::hideEvent always does its window-position work on hiding. It records where the window was last seen, because a reparenting window manager can leave Qt with a stale 0,0 that a later show would reuse, and that query is a round trip to the X server. At shutdown FrmPopup::closeOpenForms calls close() on every open form, so every note pays that round trip, and the destroy costs round trips too. For a thousand notes that adds up to about half a second.

I plan two changes. closeOpenForms stops closing frmNote windows and only removes them from OpenForms; the X server drops the windows when the process ends, and the notes are already saved. A note the user closes on its own still goes through closeEvent, so I set an m_closing flag there after OpenForms::remove. hideEvent then skips the position query and just calls QWidget::hideEvent, since a closing window is never shown again. I should check that the rest of hideEvent's work is not needed for a closing note. A test should confirm that hiding and reshowing an open note still restores its seen position, that a note closed by the user is still removed from OpenForms, and that quitting removes every note from OpenForms without calling close() on them.